The history feed thins positions and merges static data on its own thread, before rows reach the writer. I want that work done by the writer thread instead, with the feed only telling the writer the thinning rule and the static data already stored. The thinning must see positions and static reports in the order they arrived, even though the writer queues them separately. Otherwise a station that went silent and was forgotten can have its static data wrongly treated as known. The writer's counts should also report how many positions were thinned.

Today `HistoryFeed` keeps per-station state (`stations_`, `known_`) and decides, through `KeepPosition` and `MergeStatic`, what to hand to the writer. A station silent for `kForgetAfter` loses its thinning state. The writer just stores everything it gets. In `drain` it swaps `positions_` into `taken_`, moves `queue_.statics` and `queue_.messages` straight into `pending_`, and `unpack` turns every queued position into a `PositionRow`. I am moving the thinning into a `ReportSieve` owned by the writer thread. The feed then only calls `sieve(ThinningRule())` in its constructor and passes what it finds in `seed` to the writer, together with the time.

The hard part is order. Positions sit in `positions_` and statics in `queue_.statics`, so by the time the writer sees them the interleaving is lost. With a sieve that forgets silent stations when a later report moves the time on, that loss changes results. Say all positions run first and the statics after. Then a station's earlier static row arrives after the sweep has already happened and counts as known, and the static that should be stored again after the silence is dropped. So in `add(StaticRow)` I record, under the mutex, how many positions are queued at that moment (`staticsAt_`). In `drain` I swap both vectors into thread-owned `takenStatics_` and `takenStaticsAt_`. Then `unpack` feeds each static to the sieve just before the first position whose index is not below its mark. Recording an index is cheaper than a shared sequence number across both queues or a single merged queue, and it leaves `add(Positions&)`, the batch path, alone.

`unpack` now takes no argument, since it always works on `taken_` and the taken statics. I still resize `to` up front, but I only advance `at` when the position is kept, either because sieving is off or because `sieve_.keep(r)` accepts it. Afterwards I shrink `to` back to `at`. Statics queued after the last position must still go through, so I call the catch-up once more with the full row count. `takeStatic` pushes the row unchanged when not sieving. When sieving, it stores only what `sieve_.merge` returns, which is the merged row when something changed. Messages bypass the sieve and are still moved straight into `pending_`.

The rule and the seeds are set from other threads, so `sieve` and `seed` only write `rule_`, `seeds_` and `seedTime_` under the mutex. `drain` picks them up while holding the lock: it applies the rule to `sieve_` and sets `sieving_`, and swaps the seeds out. It then seeds the sieve outside the lock, before `unpack`, so stored static data is known before any new rows. Because the rule is read at each drain, rows still queued when `sieve` is called get sieved too, as the header promises. I also need to check how `positions_` is cleared when rows are dropped for a full queue. If it can be emptied while `staticsAt_` still holds old indices, the marks would be wrong, and that path needs a look.

`WriterCounts` gains `thinned`, and `counts()` returns it. It is refreshed from `sieve_.thinned()` after each unpack. The header picks up `<optional>` and the sieve's header. The feed loses `KeepPosition`, `MergeStatic`, `CourseDifference` and `kForgetAfter`, which probably now live with the sieve. Anything else still calling those functions needs checking.

The test should build the ordering trap directly, with one append of everything. Station 1 reports a position and a static. Then an unchanged position follows, which should be thinned. Station 2 reports two hours later, which should sweep station 1 out. Then come two identical statics for station 1. The expected result is two positions stored, two statics stored with the second at `later + 1`, and a thinned count of one. The fake store has to record statics for this to be checked.